Three test files for the host program each carry their own copy of the code that runs ami_host and captures its exit status, stdout and stderr. They paste the arguments into a shell command in single quotes and redirect the output to files. The copies have drifted: each names its temp files differently, and one puts the process id after the file's extension. A temp file named "malformed.ami" therefore shows up in messages with the process id glued on. I want one shared way to run the host and name temp files in all three suites. Arguments should reach the host exactly as given, and expected messages should not depend on the process id.

Right now every suite builds one command string. It quotes AMI_HOST and each argument in single quotes, adds "--progress never" and "--out" where needed, and redirects stdout and stderr to "<dir>.out" and "<dir>.err". It runs that through std::system, turns the status into exit_code with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back with a local slurp. Each file also has its own temp_path under ::testing::TempDir(). The host-run and commands files put "_<pid>" after the name. The channel file puts the pid before it. Because of that suffix, the bad-input test has to expect "malformed.ami_" plus getpid() in the error text. That is awkward, and the file doesn't even end in ".ami".

Going through a shell is the weak part. Quoting breaks on any argument that contains a single quote. There is also an extra process between the test and the host. I suspect that when the host dies on a signal, the shell often reports a normal exit with a high code, so the "-1 means crash" convention may never have been true. Fixing the quoting three times over would leave three copies to drift again. So I'm moving it into one shared header, host_process.h. It will have a HostOutcome holding exit_code, out and err, a run_logged that takes the argument words and a log path, and a shared temp_path. run_logged should run the program from an argument vector with no shell and report a crash as -1. The header is new, so it still needs writing, and the test build has to be able to find it.

Each suite keeps its own run_host. In this file, Result derives from HostOutcome and adds dir, and run_host assigns the outcome through a static_cast to the base. The "--out" default still applies only when the caller doesn't pass one. The channel suite prefixes its names with "channel_" so they don't collide with mine. The commands suite simply aliases Result to HostOutcome. Each file drops its now-unused includes: sys/wait.h, unistd.h, and in some files cstdlib and sstream.

The shared temp_path must keep the pid out of the end of the name. Otherwise, names with an extension are corrupted. Probably the pid should go into a directory or prefix part instead. Then the bad-input case can expect plain "malformed.ami:3: parameter 'TX_Deemph'…". That expectation pins the naming down. The existing exit-code and message checks across all three suites pin down that the output capture still works. It is worth a look that no test relied on shell behaviour, such as glob expansion, in its arguments.